The doc comment on removeLeftDocuments has one line that runs far past the width every other line of that comment keeps. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment above the static removeLeftDocuments declaration says what gets cleaned. Within each documents folder that is private to the user, it removes the user's regular files last written at least LeftDocumentAgeSeconds ago, working through the folder's descriptor. It then removes the folder itself once that leaves it empty and nothing has been added to it or taken from it for as long. It also notes that nothing is followed through a link, that this process's own folders are left alone, and that the cost is linear in the entries. Its fourth line carries on with "Nothing else is touched, and nothing is" well past the column the other lines stop at, probably left over from an earlier edit.

I only reflow the text so that each line ends near the same width as its neighbours. I keep every word and sentence so the described contract does not shift. The signature, and its default of documentPlaces(), stay as they are. Nothing behavioural changes, so no test is needed. A glance at the rendered comment is enough.